Phantom banks are global static state. Tests have to reset them by hand, and the state cannot belong to the app core. The phantom banks should be owned by the core and passed explicitly, so that renaming a phantom-bank program from the rename dialog acts on the banks the phantom-bank window shows.

In renwin::PushButton2_Action, the "PH" branch looks up the program through the static Phantom_Module::PHANP(bank, index). It then checks Phantom_Module::mPhantomBank before asking an existing PhanSnd window to redraw the row. Once the phantom banks become an instance held by Core and handed to PhanSnd at registration, there is no global to read. The rename dialog needs a way to reach the banks. Only the phantom-bank window renames phantom-bank programs, so I take the banks from PhanSnd::existing() through its phantoms() accessor. I prefer this to threading a PhantomBanks reference through Set_Rename, which would widen every caller.

If no window exists, the program pointer is null and nothing is renamed. Inside the OK branch the window is known to be non-null, so the bank check can use w->phantoms() directly. The tests must create the PhanSnd instance with testPhantoms() before renaming. They should pin down that the name and category change in memory, that no MIDI is sent, and that a broken slot keeps its bytes.